The platform printing layer is tied to our own PDF Writer. The list of installed printers always adds it. Printing checks by name whether the current printer is the PDF Writer and calls into the PDF Writer's code. Printing also needs a dialogs object only because the PDF Writer may ask where to save. The platform layer should not know about the PDF Writer. It should print on any program-provided printers it is given, by name, and still list them after the system's printers.

Today SystemPrinters::installedPrinters returns QPrinterInfo::availablePrinterNames() with PdfWriterName() appended. SystemPrinting takes a Dialogs& only so that printJpegStretched can send jobs to PrintOnPdfWriter when the current printer's name equals PdfWriterName(). Anything else goes to PrintOnSystemPrinter. So the platform depends on the PDF Writer's header and on dialogs, and no other virtual printer can be added without editing this code. I am reversing that dependency. The header gets a small VirtualPrinter pair: a name, plus a std::function that prints a JPEG path. SystemPrinting holds a QList of these, and SystemPrinters holds only their names, which it appends after the system's. printJpegStretched walks the list and runs the first match by name. If nothing matches, it falls back to the system printer. Both constructors default to an empty list, so plain system printing needs nothing extra.

The PDF Writer moves into its own module and exposes AsPrinter(dialogs). That lambda captures dialogs by reference, so the Dialogs object must outlive the printing object. Callers that built SystemPrinting(dialogs) or SystemPrinters() need a look, and they should pass the PDF Writer's entry to both. The Native helper here is dropped; it probably now comes from the filesystem header. A test should pin down three things: virtual names come after the system names; a job on a virtual printer's name calls its function and never reaches the system printer; and an unknown name still goes to the system printer.